Opening a list with many thousand rows, such as the Remind List or the Priority List read at start-up, makes a separate string for every cell and a full colour object for every row. This costs far more memory and start-up time than the file's own size would suggest. The grid should keep what a file read gives it much more cheaply. Everything else must behave as it does today: editing, inserting and removing rows, reshaping, copying and writing back. Plain ASCII files, decoded files with accents, and cells holding line breaks must all keep working.

Today the grid keeps its cells in one QStringList, row by row with m_cols to a row, and its row colours in a QList<QColor>. setCells takes the cells as a ready-made QStringList. That means the reader has to build a QString for every cell before handing them over. For a large list that is one heap allocation and a UTF-16 copy per cell, on top of the file's bytes. Each QColor per row also adds more than the colour itself needs.

My plan is for setCells to take the file's bytes as one UTF-8 QByteArray and keep it whole. Next to it goes a vector of small spans, one per cell, each giving a start offset and a length into the block. That costs the bytes plus eight per cell. text() decodes a cell's slice when asked. I use QStringDecoder with ConvertInitialBom so that a cell starting with U+FEFF keeps that character instead of losing it as a byte-order mark. I could have used one QString with views into it, but that doubles the memory for ASCII and still needs a decode up front. A QByteArray per cell brings back the per-cell allocation. Holding the file's own bytes is the only choice that really avoids both.

Edited text can't go back into the block. So a negative span size marks a cell whose text sits in a separate QStringList, m_own, at index `from`. setText writes over an own entry in place, or appends a new one and repoints the span. Removing rows or dropping columns leaves dead entries in m_own, so I count the live ones. Once the list has at least 64 entries and fewer than half are live, compactOwn rebuilds it from the spans still in use. It runs in setSize and removeRow, the places where cells disappear. setSize needs care on three paths: the surviving cells are copied when the column count changes, and then both the cut-off columns and the cut-off rows are forgotten. If the column count stays the same, only the dropped rows are forgotten before the resize.

Colours become a QRgb per row plus a separate flag for whether one is set, so an unset colour still reads back as an invalid QColor. rows() is still derived from m_colors.size(), so every path that adds or removes rows must keep the colour vector, the flag vector and the cell vector in step: insertRow, removeRow, setSize, clear, setCells and assign. assign copies the block, which is cheap because QByteArray is shared, along with the own list and its live count. clear and setCells reset the own list. A default span has length zero and decodes to an empty string, so blank cells need nothing extra. The offset is 32-bit, which limits the block to 4 GiB; that is probably never reached by these lists.

The reader also has to change. It should split the raw bytes into spans in one pass, and in that same pass note whether every byte is ASCII and whether any cell holds a break mark. Files that are not plain ASCII, or that have marks, probably need decoding and re-encoding into a UTF-8 block first. The old per-view template helpers go away. I still need to check how those branches build their block.

The test should read both a plain ASCII file and a Windows-1252 file with a line break in a cell. It should then edit, insert and remove rows, and check the texts against a list kept by hand. It should copy the grid with assign and confirm the copy stays independent. Hundreds of insert, set and remove rounds should force compaction and leave the survivors intact. Finally, widening to two columns must keep column 0, and an encode/decode round trip must give back the same rows.